Tests find their data files by pasting the HALVANE_SOURCE_DIR and HALVANE_BINARY_DIR macros onto path strings. Each test does this differently: string-literal concatenation, std::string addition, filesystem paths. Tests should find shipped data and test data in one consistent way, so the paths stay readable and the layout can change in one place.

Right now this sky-names test builds its paths by literal concatenation, HALVANE_SOURCE_DIR "/data/Labels.dat". That works only because the macro expands to a string literal. Other tests wrap the macro in std::string and append a suffix, and the render and long-session tests use HALVANE_BINARY_DIR directly. I want a small shared header, tests/support/build_paths.h, with test_support::SourcePath and BuildPath. Each takes a relative path and returns a std::string. Then every test reads the same way, and the macros stay in one place instead of spreading through the test files.

For this file, both LoadSkyNames calls switch to SourcePath, one for "data/Labels.dat" and one for "data/missing.dat". The missing file must still resolve to a nonexistent path, so the test keeps checking that the labels come back empty and the index holds only the solar-system bodies plus the go-to rows. The other tests change the same way. Where a caller needs a QString or a filesystem::path, it converts the returned std::string. Everything else in each test stays as it is, except that three tests move SetViewDirection from the observer to the projection.